The picture scales and the resource-ID steps that select a scaled bitmap or pointer live in separate places: the scale list in the DPI code, the steps as macros in the resource header. They have to stay in agreement, so keep them together in one shared definition that the picture and pointer loaders both use.

Right now WindowlessPicture::rescale works out a bitmap's ID as the art's resourceId plus IDB_SCALE_STEP times pictureScaleIndex of the layer's DPI. SurfaceWindow::loadPointer does the same for IDC_MATRIX_POINTER with IDC_SCALE_STEP. pictureScaleIndex picks from kPictureScales, a private array of seven per-cent values in the DPI code's anonymous namespace. The steps are plain macros in the resource header. So the meaning of an index is split across two files, and nothing ties the number of scales to the step size. For bitmaps that matters, because base IDs sit close together and a step of 20 has to keep the scaled IDs of different pictures from colliding.

I'm putting the scale list and typed constants, kBitmapScaleIdStep and kCursorScaleIdStep, into one new header, win32/picture_scales.h, which the DPI code and both loaders include. A static_assert there can probably check that the highest index times the step still fits under the next picture's base ID. The macros come out of the resource header. That file is probably also read by the resource compiler, and I need to check whether any .rc script uses these names before removing them. A test should check that every index pictureScaleIndex returns, times each step, lands on an existing resource ID.